The JPEG pixel decoder assumes that libjpeg's output dimensions and channel count match what the header reported. If they differ, rows are written into buffers sized from the header, which can run past them. Such images should be rejected with a clear error instead of decoded.

Right now jpeg_read_pixels starts decompression and loops over output_scanline up to output_height, reading each scanline into `row`, which holds width * 3 bytes. It then copies that into `pixels`, which the caller has probably sized from the header dimensions that jpeg_read_size obtained. Nothing checks that output_width and output_height equal image_width and image_height, or that output_components is 3. A scaling setting or an unexpected colour space in libjpeg could make the output larger than both buffers, or give the wrong stride.

I will check immediately after jpeg_start_decompress, before any scanline is read. On a mismatch I write "unexpected output size" into err->message and return false. This uses the same failure path as a libjpeg error, so callers need no changes. The alternative is to resize the buffers to whatever libjpeg reports, but that spreads the change to callers, and a mismatch here signals a configuration or input problem anyway. The doc comment needs to say the buffer is sized from the header. I still have to look at whether callers run jpeg_finish_decompress or jpeg_abort correctly after this early return. A test should feed a grayscale JPEG, or force scale_denom, and assert that decoding fails with that message. A normal RGB image should still decode as before.